When an SPK type-13 segment is read from a file and has an odd window size, the interpolation window is always centred on the first epoch at or after t. CSPICE centres it on the nearest epoch, the later one on a tie. Near a node this means different states are used and the results differ from CSPICE. File-read segments should match CSPICE. Evaluators over caller-supplied data should keep their current behaviour.

Right now interpolate_type13 takes the lower_bound index, which is the first epoch at or after t, as the window's middle. It starts window_size / 2 states before that and clamps the start so the window stays inside the data. For an even window that matches CSPICE. For an odd window, CSPICE centres on the nearest state instead. So when t is closer to the previous epoch, we slide the window one state too far forward. I don't want to change the caller-data evaluators, whose documented behaviour is first-at-or-after. So I'll make the centring a parameter with a default of first_at_or_after. Only SpkSegmentEvaluator will pass the nearest rule, and its constructor comment should say so.

For the nearest rule I step the middle back by one when the window is odd, the middle is above 0, and either t lies past the last epoch or the distance to the previous epoch is strictly smaller. A tie keeps the later epoch. I compare distances in seconds past J2000 rather than raw Julian dates, which probably matches CSPICE's seconds-based arithmetic more closely. The existing clamp still handles the ends. Tests should pin down odd-window cases where t is nearer the earlier node, an exact midpoint tie, t beyond the last epoch, and even windows staying the same.